When the main window closes and a settings page holds a value that is not a number, the error box shows only the conversion message. The settings file is silently left unwritten. The user should be told on close that the settings were not saved.

Today `CopyPagesToRecords` runs `UpdateUI2Struct`. On a `forms::ConvertError` it shows `e.what()` in an error box and returns false. The destructor of `TMainForm` uses that false to skip `WriteINI`, so the settings file stays as it was. The box never says this. At close the consequence matters more than the bad field, because the user won't get another chance to fix it.

I want the message extended only for the close path. Other handlers call the same function and their wording should stay as it is. So I'm adding an optional `std::string_view afterwards`, empty by default, that gets appended to `e.what()` in the box. The alternative is catching the error in the destructor and showing a second box, but that duplicates the copy logic and puts two boxes in front of the user. The refill early-return path is unchanged. The settings test should clear the recorded boxes before `CloseWindow` and expect exactly one error message box: the conversion text followed by the "settings were not saved" sentence. It should also check that the file contents are unchanged.